A journal kept aside at the administrator's word beside a damaged data file only holds the start back until the file is written again. It should instead keep the district closed until a backup is restored into the file. Once the file is found whole, the journal's name should say so. Today any write reopens a file that may still be damaged.

Today AsideWords::Kept has four values, and KeptJournalName maps BesideDamage to the words "kept at the administrator's word beside a damaged file". The comment on it says the start checks that file only until it is written again. The test being dropped pins that same rule: a damaged file beside such a journal stays closed only while it has not been written since. That is too weak a signal, because an ordinary write does not make a damaged file whole. I want the journal to keep the district closed until a backup restores the file. After that, the journal should stay where it is, marked with a name that tells a reader it is past. So I am adding a fifth value, BesideDamageSinceWhole, rather than deleting or ignoring the kept journal. The history should still be visible under a distinct name.

The naming side has to follow. KeptJournalName appends ", since restored or found whole" for the new value. IsKeptJournalName accepts that suffix as optional. KeptBesideDamage lists every such journal, newest first, and EndKeptBesideDamage renames one when the file is whole. The damaged branch of Worded now also tells the administrator to leave the journal until a backup is restored. Tests should check these behaviours. A damaged file stays closed even after it is written. A restored file opens, and its journal is renamed with the suffix. The renamed journal still counts as a kept journal but is no longer listed as beside damage.